The emulated USB testbed cannot say that a kernel driver is bound to an interface of an emulated device. Tests need to attach a driver to an interface of a plugged-in device and read back which driver is bound. Without that, code that detaches or claims interfaces cannot be exercised.

Right now EmulatedUsb tracks ports by path, along with their published bus and device numbers and a publication count, and keeps usbdevfs nodes keyed by usbNodePath. Nothing lets a test set or read which driver owns an interface. The binding belongs to the device's current stay on the bus, so I put it on the UsbdevfsNode that is published now, through its bindDriver and boundDriver, and not on the Port. That way a replug produces a fresh node with no bindings, which matches a real kernel. I'm assuming a new node starts empty; I still need to check that UsbdevfsNode actually behaves that way.

Both public calls take the mutex and go through a small const helper, currentNode. It returns null for an unknown path, for a port with publishedDevnum of 0 (unplugged), or when no node sits at that path. Binding to a missing device does nothing, and the query returns nullopt. Tests should check: a bind followed by a read gives back the driver, an unplugged device gives nullopt, and after a replug the old binding is gone.